Two stock controls misbehave in our window layer. When a single-line EDIT box gets more text than it can show, the caret runs off the right edge and the user can't see where they are typing. A LISTBOX with WS_BORDER that is sized to a whole number of 18-pixel lines loses part of that height to its frame, so the last line no longer fits as a whole line. Typing must keep the caret visible. A framed list box must still show all its requested lines, with its frame drawn and without scrolling.

In the single-line edit, twelve characters come to about 84 pixels, but the box is 40 wide with a 36-pixel text area. The control probably draws text from a fixed left origin with no horizontal offset, so the caret is placed past the clipped right side and never shows. The natural fix follows the caret: keep a horizontal scroll offset for single-line edits, shift it whenever the caret would leave the text area, and draw text and caret relative to it. Multi-line or wrapping edits would be a different change, and I leave them alone. Home, backspace and deletion should pull the offset back too. A test can type past the width and then look for a full-height black column at the right of the box. Anything at x 30 or beyond counts as in view.

In the list box, the border probably comes out of the client rect today. A box 4×18 = 72 high then has fewer than 72 client pixels. The fourth item is cut off, and a tap on it either misses it or scrolls the list. I want the requested height to stay all item area, with the frame kept off the item lines. The test pins down four things: the client bottom is exactly 72, a tap in the middle of the fourth line selects index 3, LB_GETTOPINDEX stays 0, and the frame pixel at x 0 is black. I still need to check that the vertical scrollbar logic uses the same client height, so that it does not think a line is hidden.